The "Suchen nach ..." search box, which asks for a search text plus a pick from a short list (for example an owner name and a cut-off year), has no test. We need a test that the box opens with the given text and preselected choice, and that the form reports the user's edited text and newly picked entry. Without it, the old search dialogs that depend on this can break without anyone noticing.

The dialog is split into a form object, TSuchenNachDlgForm, which holds the state and is filled through OpenSearch, and a widget, TSuchenNachDlg, built on top of that form. OpenSearch takes one aggregate with these parts: the edit's label with an accelerator ampersand, the initial text, the choice label, the list of choices, the preselected index and a help line. What nothing checks yet is that this data reaches the widgets, and that user input comes back through form.Search(). Both directions matter. Callers read the result only through the form, so a widget that shows the right values but never writes them back would still look fine on screen.

I use a plain TEST rather than the DownloadAndHelpGuiTest fixture, because the search box needs no data directory or port. I find the widgets by object name ("SuchEdit", "AuswahlCBox") so the test does not depend on layout. For that the widget names have to be set, and the file needs the QComboBox include. The test should check the title "Suchen nach ... ". It should prefill text with an umlaut ("Anna Bär") so encoding problems show, and preselect index 1 so the default is not simply the first entry. Then it clears the edit and types with QTest::keyClicks to drive real input, moves the combo to 0, and checks that Search().text and Search().choice follow both changes.